A data block does not reliably read back the dates it wrote. Date fields are written in whatever short date form the machine's regional settings give, and read back by the same regional rules. So a block saved under one regional format and opened under another can lose or misread birthdays and other dates. Dates in the block should be written in one fixed form, regardless of the machine. Blocks already written in a machine's regional form should still be read.

Right now WriteTable fills each row attribute with the field's AsString, so a date field comes out in the current regional short date format. On the reading side, SetFieldFromXml hands date text to data::TextToDate, which probably follows the same regional settings. That works only while the writer and the reader share one format. Under "dd.MM.yyyy" a block written under "yyyy/M/d" can fail to parse, or parse to the wrong day.

I want a single fixed form, yyyy-MM-dd, used whenever a block is written or read. For writing, I add a small helper that formats date-time fields with data::FormatDate in that form and gives an empty string when there is no date. Every other field still goes through AsString. For reading, I first try data::ParseDate with the fixed form and fall back to TextToDate only if that fails, so old blocks written in the local regional form still load. Dropping the regional parse entirely would be simpler, but it would break existing files. The reverse order could let a regional pattern misread the fixed form.

The test sets several regional formats through testing_support::SetShortDateFormat. For each, it loads a block holding either the fixed form or that regional form, checks that ZJ_BIRTHDAY comes back as 7 March 1965, and checks that DataBlockText writes ZJ_BIRTHDAY="1965-03-07". At the end it resets the format to yyyy-MM-dd so later tests are not affected.